A report whose creation time is NaN or infinite currently gets written into the history file with "createdAt" as null. No reader accepts that, so the history written that way fails to decode. Serializing such a report should fail loudly instead of silently producing JSON that cannot be read back.

toJSON(BackupReport) assigns report.createdAt.referenceSeconds() straight into the ordered_json object. nlohmann writes a non-finite double as null. backupReportFromJSON then rejects that element, and because one bad element fails the whole array, the entire history becomes unreadable. I could clamp the value, or write it as a string, but either one would invent a time or change the file format. Refusing is more honest: I check std::isfinite before building the object and throw std::invalid_argument. Then no partial object is made, and encodeBackupReports inherits the throw. That means the header comments for both functions need to say so. The callers that save probably already catch and log write failures, but that needs a look.

Tests should cover NaN, +HUGE_VAL and -HUGE_VAL through both toJSON and encodeBackupReports. While I'm at it, a round-trip test should pin down that finite times survive decode and encode bit for bit. That means fractions, subnormals like 5e-324, and values far in the past and future, compared as exact text.